With the drum window open, the style, groove and pattern choosers are emptied and refilled on every timer tick in some states: when no drum library is loaded, or when the chosen style has no grooves. Each refill asks the engine for its name lists again and rebuilds the chooser, even though nothing has changed. That is wasted work, and it can disturb a chooser the user is looking at. The choosers should be left alone while they already show the engine's choice. They should still follow a library that arrives later and a style, groove or pattern picked elsewhere.

On each tick, `refreshControls` compares the engine's style index with `drumStyleBox.getSelectedItemIndex()`. If they differ it calls `refreshDrumStyles`, which cascades into the groove and pattern lists. Otherwise it checks the groove and then the pattern the same way. `fillDrumChooser` always clears the box, re-adds every name and re-selects. That is fine when an index really changed. The trouble is the case where the box can't show the engine's index at all. Without a library the style index is 0 and the box is empty, so nothing is selected and the comparison reports a difference on every tick. The same happens for a style whose groove list is empty. Both cases loop forever: refill, still no selection, refill again.

The fix is to compare what the chooser should show with what it does show. For an index inside a list of N items it should show that index, and for anything outside the list it should show nothing. A small helper that maps the engine index and the item count to the expected selection gives one rule. `refreshControls` can use it to decide whether to refresh, and `fillDrumChooser` can use it to decide whether to call `setSelectedItemIndex`. With that rule, an empty box beside index 0 counts as agreeing, and ticks leave it alone.

That rule brings its own gap. Until now, a library arriving after startup was picked up only by accident: the empty box never matched index 0, so a refresh fired. Once empty counts as matching, nothing would notice the new library. So I keep the loaded state seen at the last style refresh as `drumListsLoaded`, set in `refreshDrumStyles`. A change in `isDrumLibraryLoaded()` against that value also triggers the full refresh, which covers a library going away too. I prefer this to caching all three name lists in the editor and diffing them each tick, because that would read every list on every tick, which is the cost I'm removing. Only the style level needs the flag, since grooves and patterns come along with any style refresh.

I'm also making `fillDrumChooser` rebuild the items only when the count, an item id or an item text differs, and re-select only when the shown item is wrong. A refresh caused by a pattern change elsewhere then rebuilds nothing, while still reading the one list it was asked about. The enabled state of the box and its step buttons is still set from `loaded` every time, and that is cheap.

For the tests, the fake drum engine needs a counter bumped in each of the three name-list getters, since list reads are the visible cost of a refill. One parameterised test covers three cases: no library, a style with its grooves cleared, and every list filled. For each it checks the item counts after an initial `refreshDrumStyles`, then runs 30 `timerCallback` ticks. The read count must not move, and the style box must keep its items and be enabled exactly when loaded.

A second test pins the behaviour that must survive. It starts with no library and turns loading on; a tick must then fill the style list, enable the choosers and step buttons, and show the first groove's patterns. Changing only the engine's pattern must move the pattern selection after one tick, at a cost of exactly one more list read. That guards against the new condition quietly skipping changes that are real.